The export benchmark writes a PDF or DOCX file and reports only its size, words and peak memory. The file itself is left behind in a temporary location, so I can't compare what two builds produce. That matters now that the layout and DOCX writing are being reworked for speed. I want an opt-in way to keep each benchmark's written file in a directory of my choosing.

RunExport currently exports the corpus document to a file named by FileName. It wraps that file in a QFile only to read its size for the file_MB counter, then reports words and maxrss_MB. The output goes nowhere I can reach afterwards. Speed work is going into TQVDocLayout (per-font width and height caches) and into DOCX writing (streaming the document part, manual escaping). Both are meant to leave the bytes or the layout unchanged, so I need the actual files to check that the new build matches the old one. An environment variable fits this harness best: the header already documents $QV_BENCH_CORPUS_CN and $QUORVEL_DATA_DIR, and a benchmark filter run has no natural place for extra arguments.

When QV_BENCH_OUT_DIR is set, I copy the written file into that directory under the same FileName, using QDir::filePath, which needs the QDir include. I copy after the timed loop, so the copy doesn't affect timing. QFile::copy refuses to overwrite, so I remove any earlier copy first. If the copy still fails, for example because the directory is missing, the benchmark is reported with SkipWithError rather than failing silently. The header comment should mention the variable.